Level 0 (the old works) has two ways out. The one in the store leads to level 1 and already has its own replay. The short one, in the start room (0, 1), is reached by the lift pad of room (0, 2) and should lead to level 7. Nothing checks that second exit today, so a regression in where it leads would go unnoticed. I want a replay test that plays level 0 along the short route and confirms the exit takes the player to level 7. It should reuse the existing replay fixture and not duplicate the playing and checking logic.

The Replays fixture loads scripts only by level number: `load(int)` reads `replayFile(level)`, and `play` builds a vector of (level, script) pairs from a list of levels before running `replay::play` and checking each outcome. So each level can have only one replay, the one at its canonical path. The short way out of level 0 needs a second script for the same level. Its file is `short-way.txt` beside `replayFile(0)`, and the current helpers cannot reach it. `play` also returns nothing, so a test cannot look at `nextLevel` for a level that is the last in the run.

I will split the helpers rather than add a second, near-copy test body. `load` will take a path and keep the int overload as a thin wrapper. Both can be static because they use no fixture state. The body of `play` moves into `playScripts`, which takes ready-made (level, script) pairs, and `play` becomes a loader that forwards to it. Both will return the outcomes. Existing callers that ignore the result keep working. The new test passes `{0, load(replayFile(0).parent_path() / "short-way.txt")}` and asserts on `outcomes[0].nextLevel`. The parse error message switches to the path it was given, so a bad `short-way.txt` is named correctly.

Returning a value changes one thing: `ASSERT_LT` inside the loop does a bare `return`, which does not compile in a function that now returns a vector. I will replace it with `ADD_FAILURE` plus `break`, and return the outcomes gathered so far. This also helps the caller: if the level is never reached, the new test's `ASSERT_EQ(outcomes.size(), 1u)` stops it before it indexes an empty vector. The next-level check between consecutive scripts runs only when there is a following script. With a single script, `playScripts` itself never checks where the exit leads, which is why the test checks it explicitly.

The test should pin down two things. Exactly one outcome comes back for level 0, and its `nextLevel` is 7. The script's own expectations are still checked through `replay::check` inside `playScripts`. The `short-way.txt` replay file itself still has to be recorded and added next to level 0's replay. The title keys stay empty, so the run starts from level 0's own key as the existing comment describes.